The fault proxy's refusal mode, where new connections get ECONNREFUSED until resume(), is more trouble than it is worth. Getting back out of it means rebinding the listening port, so resume() can fail and throw, and the proxy's event loop has to cope with having no listener at all. I want the refusal feature gone. The proxy should listen on one port for its whole life, and resume() should only clear stalls, half-open links and new-link stalls, with no way to fail.

Today refuse() runs listener_.reset() on the proxy thread, so the listening socket is closed and connects are refused. resume() then calls openListener() again whenever listener_ is empty. It catches any exception inside execute() and rethrows it to the caller. So a resume that only meant to clear stalls can throw a system_error if the port cannot be bound again. In run(), the poll entry for the listener falls back to fd -1 while refusing, and acceptLink() is gated on fds[1].fd >= 0 and a live listener_. openListener() keeps the first port stable across reopens through its "if port_ == 0" guard. That guard only exists because the function can run more than once.

I will drop refuse() and the reopen logic completely rather than try to make the rebind more robust. Any scheme that closes and reopens the socket still leaves a window where the port can be lost. Without refusal, openListener() runs exactly once, before the thread starts. It can assign port_ from getsockname unconditionally. resume() loses its exception plumbing. run() can poll listener_.get() directly and call acceptLink() whenever fds[1] reports events. That assumes listener_ is always valid once the thread runs, which now holds. In the header, refuse() and its comment go, the resume() comment stops mentioning the refusal, and the "empty while refusing" note on listener_ is removed.

Any tests or helpers that call refuse() will no longer compile. I still need to find them and either drop those cases or rework them to use stallNewLinks() or inject(). A test should check that port() stays the same over the proxy's lifetime. It should also check that resume() after stalls and half-open faults returns normally and new links are accepted afterwards.